The canvas view's public interface still exposes the window's visibility and size and the page's fractional outer width and height. Frame commands should learn about the view only through its viewport description. That description should be usable without pulling in the whole canvas view. A narrower surface keeps the frame-interaction rework from leaning on raw view state.

Right now the canvas view header offers `Viewport()`, returning a `ViewportGeometry` described as what the document's frame operations need. Next to it sit the raw accessors `WindowVisible()`, `WindowSize()`, `PageOuterWidth()` and `PageOuterHeight()`. Those accessors let callers skip the viewport description and read view internals directly. The frame interaction is also moving from an `EditorHooks` callback interface to a `FrameView`. So I want one path for frame commands: `Viewport()`. I'll drop the four accessors and include a separate `editor/viewport.h`, which probably becomes the home of `ViewportGeometry` so commands can depend on it alone. I'll also reword the comment to speak of frame commands.

The private members behind the accessors probably stay, because `PageRect()` still notes that the page's outer size may be fractional and `Viewport()` presumably still reads them. I still need to grep for every caller of the removed accessors and move each one to `Viewport()` or `PageRect()`. A test should pin that `Viewport()` carries the same window and page values the old accessors returned, including a fractional outer size.